Vantrel starts with no feedback: nothing appears until the main window is ready. I want a splash screen shown during start-up, kept up for a minimum time, and closed before the main window shows. It should be on by default, and users should be able to turn it off with the ShowSplashScreen setting in Vantrel.ini.

Today Run parses the stack switches, starts Winsock, builds TFormMain, and shows it if Create succeeds. Nothing is on screen before that. The new ShowSplashScreen setting, defaulting to 1, decides whether a splash appears. I record the tick count right after parsing the switches and show the splash before Winsock starts, so it covers all the slow work. If ShowNow fails, I drop the splash and carry on without it. The minimum time is counted from that start tick, not from when Create finishes. So after Create I sleep only for whatever SplashRemainingMilliseconds says is left, then destroy the splash. I do this whether or not Create succeeded, so a failed start does not leave the splash open. The main window is shown only after that.

The harness has to change too. WaitForInputIdle would now wait out the splash, so StartProgram drops that call and callers poll for the windows instead. The first-start test should check several things. The splash "Now loading ..." appears and is topmost. It is a tool window, so it has no taskbar button. Its client area is 272 x 384. The main window stays hidden while the splash is up. The main window appears after at least 2500 ms, and by then the splash is gone. After that the test writes ShowSplashScreen=0, so the other cases start without the delay.